The test helper that writes ZEBgrd.ctr builds its whole 28-line template inline, and the same fixed contents (labels, projection, vertical-grid parameters) probably need to exist elsewhere in the test support too. I want one shared source for the default ZEBgrd.ctr lines, so that fixtures cannot drift apart. Grid-specific overrides should keep working.

Right now write_zebgrd starts from 28 "-- label --" lines and hand-fills the map projection on line 4, ptop, zlev1, aavu, bbvu, ccvu, the heights-first flag, T0 and FILsel. Then it overwrites lon0, imez, lat0, jmez, dx and orientation from the GridCtr. These constants are fixture data, not grid logic. Any other test that wants a default ZEBgrd.ctr would have to copy them. That already fits the pattern of control_lines in the shared test support, so I'll add a matching zebgrd_lines there that returns the full default template, and call it as test::zebgrd_lines(). I'll include default horizontal values too (lon0 10.0, imez 48, lat0 48.0, jmez 83, dx 25., orientation 90.), so the template makes a complete file on its own.

write_zebgrd then only fetches the template and overrides lines 6, 7, 8, 9, 11 and 13 from g, so its output should match what it wrote before. I still need to check that the declaration for zebgrd_lines is exported in the test header. A test should pin down that the template has exactly 28 lines and that those index positions keep lining up.